The test for the distillation prompt checks only the prompt's size, its line-feed count, how it ends, and one fragment of the body example. A change to any other wording would still pass. The test should fix the prompt's whole text. Any edit to it should fail the test until someone deliberately updates the expected text.

The DistillPrompt.Bytes test checks that DISTILL_PROMPT is 426 bytes and has three line feeds. It also checks that the prompt ends with a line feed followed by "记录: " and that it contains the body example with literal backslash-n pairs. A reword of the same byte length that left those pieces alone would pass unnoticed. That matters because the prompt shapes what the model returns. I will build the expected text from its four lines joined by "\n" and compare the whole string with EXPECT_EQ. The suffix and substring checks then add nothing, so they can go.

The tricky part is line 2. Its `\n` sequences are a backslash followed by an n, not line breaks, so I write that line as a raw string literal and keep the joining line feeds outside it. A comment should say this so nobody "fixes" it. I keep the size and line-feed count checks as a cheap cross-check on the literal itself. A test like this should pin the exact bytes, including the trailing "记录: " and its space.